A number with nine mantissa digits and an exponent, such as 123456.789e-3, is read as the nearest 4-byte real. The classic reader would still have run its accumulator arithmetic on it, because the mantissa and the exponent each fit. Such inputs should give exactly the classic value, even where it differs from the nearest real, so results match the classic program.

Today real15 keeps the accumulator arithmetic for numbers like "12345678e1" and "1e10". It switches to nearest-real rounding once a number counts as long. "123456.789e-3" falls on the long side and comes out as 123.456789f. The cut-off is probably decided on the number as a whole, not on each part. The classic algorithm fails only when the mantissa or the exponent alone overflows what it can hold. So the test should be made per part: nine mantissa digits stay on the algorithm whatever exponent follows. Ten or more digits, as in "12345678901", "0.1234567891" and "9999999999e-40", still go to the nearest real.

The test has to pin down values the algorithm produces that the nearest real would not. "922191441e-6" gives 922.1914f, where the nearest is 922.1915. "123456.789e-3" gives 123.456795f, not 123.45679. That second case leaves the long-numbers test for the nine-digit one. "1.5e00000000003" should still read 1500, since leading zeros in the exponent count as exponent digits. The syntax error in "12345.678901.2" should still be caught.